In the group-elimination step, Elimina visits all nine cells of the zone for every group. For each one it runs the membership test against the group and checks each of the group's digits, even for cells that hold none of them. This runs very often during solving. When the candidate texts are in the program's own form, it should pass over those cells cheaply. The moves found and their order must not change.

Today Elimina loops j from 0 to 8 over Zona()[z]. It skips empty texts and cells that already have a value. It then checks whether j is one of the group's positions, and after that scans gr.cifre with g.Can.ha until it finds a digit the cell lists. Most cells fail that last test, yet each one has already paid for the earlier ones. When g.Can.tuttiCanonici() holds, each cell's mask says exactly which digits its text lists, and an empty text lists none. So I can build a 9-bit set of positions whose maschera intersects Maschera(gr.cifre), and visit only those, lowest bit first with std::countr_zero. Lowest-first keeps the ascending order of j, so in search mode the first cell reported is the same one. When the texts are not all canonical I fall back to 0x1FF, which visits every position exactly as now. I keep every existing check inside the loop: the empty-text test, HaValore, nelGruppo and the ha scan. That keeps the mask only a pre-filter and leaves the logic unchanged.

The early `can` reference to g.Can[c] goes away. The copy into `nuovo` reads g.Can[c] directly, so the text is fetched only for cells that really get edited. std::countr_zero needs <bit>, which I still need to check is included. Tests should confirm that search and apply results match between canonical and non-canonical inputs, including zones where no cell qualifies.